The partition scanner assumes every disk has 512-byte sectors. On a disk with larger logical sectors (4096 bytes, for example), the GPT header is looked for in the wrong place. The LBAs in partition tables are read as 512-byte units, so the partitions come out at the wrong offsets or not at all. The scanner must honour the disk's logical sector size, anywhere from 512 to 4096 bytes. Table entries and the start sectors it reports should count in that disk's own sectors, and the advanced scan's range should too. That way, 4Kn disks list their volumes correctly.

Today `standardScan` reads two 512-byte sectors from offset 0 into `head` and passes that buffer to `scanGpt`. Every other read goes through a `readSectors` helper that multiplies the sector number by `kSectorSize`. `insideDisk` checks bounds against `m_diskSectors`, also counted in 512-byte units. On a 4096-byte disk, GPT's LBA 1 sits at byte 4096, not 512, so `head` holds the wrong data. Every `firstLba` in the table is also eight times too small when treated as a 512-byte unit.

I want a sector-size field on `Partition`, defaulting to `kSectorSize`. If the caller sets something unsound, it falls back to 512. Reads go through a member `readDisk(sector, offset, out)`, which scales by the disk's sector size. It uses checked multiply and add, and sets errno to EINVAL rather than wrapping when the byte offset would pass INT64_MAX. `scanGpt` loses its `head` parameter and reads the header itself. `m_diskSectors` stays in 512-byte units because that is what the caller supplies. `insideDisk` therefore divides its limit by `units()` before checking, so that callers pass disk sectors. The MBR is still read from the first 512 bytes of sector 0 whatever the sector size.

The boot-record tests still work in 512-byte units. A partition's first sector has to be converted before those tests run, and a helper that tries the first sector and then the deeper header positions keeps that conversion in one place. While I'm in `scanMbr`, it should also stop returning at the first empty slot or at the extended entry. All four slots should be read, and the logical chain followed afterwards. Tests should pin down a GPT on a 4096-byte disk with correct reported starts and a bounds check against the disk's end. They should also cover an MBR with gaps and primaries after the extended entry, and a fallback when the sector size is bogus.